Drawing the block diagram picks its thread count on its own and cannot be stopped partway. The preview wraps the canvas just to check for cancellation, and every caller is affected. Callers should be able to say how many threads to use and cancel a map or section drawing cleanly.

Right now drawGeoMap and drawSection take only a canvas, a projection and a picture. Inside the map renderer, MapDrawing::drawSurface asks omp_get_max_threads() directly. It splits the rows into parts sized from that count and a target of 1 << 16 cells per part. Cancellation lives only in the preview, which wraps the canvas in a CancellableCanvas built from an atomic flag. So the thread count is fixed globally, and the full session drawing path has no simple way to stop. I'll pass a RenderContext by const reference to both functions and default it to an empty one, so existing callers still compile. MapDrawing will take the thread count from it and keep it in threads_, and drawSurfaceInParts no longer needs a thread argument. Cancellation is checked at each operation, which throws DrawingCancelled.

Rows are still painted in order on the calling thread. The threads only compute the rows, so the painter's order stays the same. With a single thread, or fewer than 8 × threads rows, the serial path is taken. The preview and the new drawMapPieces helper pass the context through in place of the wrapper. A test should cover three things. A one-thread drawing and a many-thread drawing should produce identical canvases. A context cancelled before or during drawing should throw DrawingCancelled. The default context should draw the full picture.